When Accept in the review window finds that the incoming abstract duplicates one already filed under its tumour and the clerk chooses Void, a REKEYLOG row (action 7) for the void is written at once, before the abstract itself is stored. The "has been voided." box comes after that row is written. If another user takes the abstract while that box is up, the write of the abstract is refused, but the log still records a void that never happened. The void's log row should be written only together with the abstract, so that a refused write leaves no trace.

Today ResolveDuplicateAbstract handles the Void choice by setting the void fields on incoming in memory and calling RekeyLog(7, …) on the spot. Only after that does it show "AbsRefID = … has been voided." Acceptance::checkDuplicates calls it well before saveAbstract opens its db::Transaction, so the log row goes to the database outside that transaction. The message box is a wait on the clerk, and another session can set AbstractLockedBy during it. The later write is then refused with the "in use by user" message, but the REKEYLOG row stays.

I'll have ResolveDuplicateAbstract give back the row it would write, as a std::optional<RekeyRow> out-parameter, instead of writing it. Acceptance keeps it in m_voidLog, and saveAbstract writes it with WriteRekeyRow inside the same transaction as m_abstract->Update(), before the commit. A refused write then takes the log row down with it. I prefer this to moving the RekeyLog call after the message box, because that would still write outside the transaction and still leave a row if the abstract write fails. The row keeps the old values: CaseID 0, TumSeq "0", ActionCode 7, the same description, and the AbsRefID. The optional stays empty for Update, Add, a closed box, and when no duplicate is found. Any other callers of ResolveDuplicateAbstract probably need the same treatment and still need a look.

The unit test should check that the function itself leaves REKEYLOG empty, and that the row it returns, once written, has the expected fields. It should also check that the optional stays unset for the other outcomes. The review test should run Accept twice. In one run another connection locks the abstract while the voided box is up: that should give the in-use message, no code-7 row, and the abstract unchanged at 103/8 M501. In the other run nothing intervenes: that should give one row and the voided state 97/0 M0.